Across the translator tests, every sampled block is checked against a long hand-written dump. Each one repeats the same Input port, Output port, SampleClock and link lines, and only the inner block's path, parameters and name differ. Writing and reviewing these is tedious and easy to get wrong. The expectations should be short, show only what is specific to each block, and still check the exact same output.

Today the KbrGain test for an own sample time spells out the whole sampled super block. That means "super blk", the scsm0 diagram, the Input port at (0,0) with its outsize/outtyp/dept params, the Output port at (2,0), the MatrixGain block at (1,0), a SampleClock at (1,1) with frequ 0.1, the two data links, the event link and "fill blk scsm0". The signum expectation in the foundation tests has the identical skeleton. Only the inner block's path, its params string and its "add" name differ. So a shared test helper, sampled_super_block, should take those three values and produce the rest. The remaining tests already get in_port, out_port and joined for port lines, probably in a common test header that this file needs to see.

The helper fits only the standard layout. It needs the output at column 2, the clock at (1,1) with frequency 0.1, and clock-last ordering. The Abs case lists the clock first and the hold sits one column further right, so those keep explicit lines built from the port helpers. The gain parameters, including "mulmethod=string Gain*u1", must be passed exactly. The comparison with dump(gain("Matrix(K*u)", "0.1")) stays as it is, and the helper has to reproduce the old lines byte for byte so the test checks the same output.